The tests need to copy a data folder in more than one place. Today only one test file can do it, through a recursive folder copy private to that file. Other tests about opening a project through several registered entries of one server need the same copy, so it should be shared.

Right now this test file keeps its own copy_folder in its anonymous helper section, beside read_file and kept_aside. It makes the target path, then walks every entry of the source, including hidden ones and leaving out dot and dot-dot. It goes into folders and copies files with QFile::copy, and it gives false on the first failure. The IDE road tests and the open-road tests now want to copy a server's data folder too, probably into a QTemporaryDir so that a second entry can reach the same data. Copying the function into each test file would leave three versions to drift apart.

So I move the function as it is into a shared test helper, copy_folder.h, and include that here. It has the same name and behaviour, so the calls here stay as they are. The new header has to be in the test build's sources. The other two test files include it. It is worth checking that nothing else in this file still declares a copy_folder, since that would clash with the shared one. The existing tests that use it should still pass, and that is what pins this down.